When a dump entry holds raw bytes that are not valid UTF-8, its text is rewritten before parsing. A fault found afterwards is reported at a position in that rewritten text, not in the dump itself, so the reported offset is wrong. Errors should point at the real byte in the dump file.

MarkRawBytes stands in a marked sequence for each raw byte inside a string, and Unmark recovers the bytes of a parsed string. Nothing maps a position back, though. Each mark takes twelve characters of marked text for one original byte: the fixed prefix "\u0000\u00" plus two more characters. So any index into marked text drifts further past the true dump offset with every mark before it. I am adding UnmarkedIndex next to Unmark and declaring it in the header. It walks the marked text up to the index and counts original bytes. A mark counts as one byte. Any other backslash escape inside a string counts as its two characters, which also keeps an escaped quote from ending the string. Everything else counts one for one. A real "\u0000" never reaches the marked text, so the prefix cannot be confused with genuine input.

Quote tracking matters because a backslash outside a string is not an escape and must count as one byte. The places that report faults inside marked entries probably still need a look so they call this before turning an index into a dump offset. Tests should check three things: an index after one or several marks, an index after a \" or \\ escape, and text with no marks, where the index comes back unchanged.